The Open and Save As dialogs are German only. Their window titles and every file-type filter ("Struktogramme (*.STR *.str)", "Alle Dateien (*)" and so on) are fixed strings, so Qt's translation tools never see them and a loaded translation cannot change them. As the rest of the interface (the export dialog, the format dialog, the --help texts) becomes translatable, these dialogs would stay German in an otherwise translated program. They should follow the installed translation. Saving must still pick the right default extension (.str, .nsd or .txt) from whichever filter the user chooses, in any language.

Today the dialogs take their texts from namespace-scope QString constants built with QStringLiteral: StructogramFilter, StructorizerFilter, NotationFilter, AnyDiagramFilter, SourceFilter and AllFilesFilter. The titles "Öffnen" and "Speichern unter" are literals written straight into the QFileDialog constructors. None of this passes through a translation call, so lupdate has nothing to extract and the running program has no hook at which to replace the text.

Wrapping the existing constants in a translation call would not work. Constants at namespace scope are initialised during static initialisation, before main runs and before any QTranslator can be installed, so they would hold the German text for good. The lookup has to happen while the dialog is being built. I am turning each constant into a small function that returns the translated string. This file has no QObject class and no tr(), because the dialogs are lambdas inside systemFileDialogs. So I call QCoreApplication::translate directly with a context of "velbrant", and that needs the QCoreApplication include. The German source strings stay exactly as they are, so the untranslated program behaves as before.

The tricky part is the save dialog's filterSelected handler. It compares the filter string the dialog reports with StructorizerFilter and NotationFilter to choose "nsd", "txt" or "str" as the default suffix. Once the filters are translated, a comparison against the German text would never match in another language, and every name without an extension would silently become .str. The comparison therefore has to call the same functions that produced the filter list, so both sides carry the same translated text. This holds as long as the translator does not change while the dialog is open, which seems a fair assumption. I am leaving the suffix values themselves ("str", "nsd", "txt") and the initial setDefaultSuffix untranslated, because they are file extensions, not text for the user.

The other texts in this effort are being made translatable in their own ways. The export dialog's Formats table and the format dialog's alignment buttons use QT_TRANSLATE_NOOP with their class contexts, and the command-line texts use the "velbrant::command_line" context. The "velbrant" context here is new. The translation files and the lupdate setup probably need to pick up this file so that the strings get extracted. That still needs a look.

A test should pin down that the open dialog offers the six filters in the same order and the save dialog offers its four, with the German texts when no translator is loaded. It should also check that choosing the Structorizer or text filter in the save dialog still sets the default suffix to nsd or txt, and that any other filter gives str. If the test setup can install a small translator, the same suffix check with translated filter names would show that the comparison follows the translation rather than the German wording.